Test helpers that generate sine waves are copied across several test files, and the copies differ. Each has its own π constant (some are written out to fewer digits), its own argument order, and its own channel layout: this oversampling test builds mono, others build interleaved stereo with a fixed amplitude or a phase offset. The tests should build their test tones the same way, with full-precision π and one argument convention. Then a tone means the same thing in every test, and a future fix to tone generation only has to be made once.

This oversampling test defines a local `sine(frequency, amplitude, frames, rate)` that fills a mono buffer, along with a local `kPi`. The `residualDb` helper also uses `kPi` to build the phase for its sine/cosine projection. The test calls the local `sine` twice: once for the 1 kHz tone at 0.5 that has to null through the 2x/4x round trip, and once for the 15 kHz tone at 0.7 that measures aliasing. Other tests carry near-identical copies: a stereo `tone` in the delivery-rate test, an inline loop in the limiter test, and a lambda with a 0.3 phase in the hard-signals header. Several of them truncate π to 3.14159265358979.

I'll use one `sine(frames, rate, hz, amplitude, channels, phase)` in the shared delivery-signals header, with stereo as the default channel count. Making it take a channel count is better than keeping a mono copy here next to stereo copies elsewhere. The interleaving works from the sample index divided by the channel count, so the mono case (channels = 1) gives the same per-frame phase this file computes now. The argument order changes, so every call here has to move to `sine(kFrames, kRate, 1000.0, 0.5, 1)` and `sine(kFrames, kRate, 15000.0, 0.7, 1)`. I have to pass 1 explicitly, because the default of 2 would double the length and break `writeAudio(..., 1)`.

Once `kPi` is gone, `residualDb` needs `std::numbers::pi`. The shared header includes `<numbers>` now, which this file gets through its include. There is also a naming clash to fix. `residualDb` has a local double called `sine`, which would shadow the new free function inside that scope. It compiles, but it reads badly, so I'll rename it to `tone`. The maths stays the same: the fitted tone power is still 2(xs²+xc²)/n, and the residual ratio after removing the DC and the tone is unchanged.

This is a pure refactor, so the existing assertions are the real check. The low tone still has to null at both oversampling factors, and aliasing still has to fall from 1x to 2x to 4x. The other users of the shared helper should give the same numbers. The differences are the more precise π and the phase now being taken from the time `i / rate` rather than from `hz * i / rate`, and their tolerances should absorb that, though the limiter and delivery-rate expectations are probably worth a quick look.